The dialogue screen's record button exposes a test-only accessor, doneText(), that reports whether the "完成" overlay is showing. Production widgets should not carry test hooks. Tests should still check the shown text, through shared test-side helpers rather than through the button's public API.

Right now the recording test asks row(0)->recordButton()->doneText() twice. It expects no text about 3 s after a recording is kept. After the recording has run 4.1 s it expects std::optional<std::string>("完成"). That accessor exists only so tests can look inside the button. It widens the widget's interface and ties the test to this one class. I want a generic helper, ui::testing::shownText, that takes a node by reference and returns the text it currently shows as an optional string. Any widget test can then use it.

The helper has to return exactly what the button renders, including nothing at all when no label is visible. Otherwise the EXPECT_FALSE check would silently pass. Defining it, and removing doneText() from the button, happen elsewhere. Other callers of doneText() probably exist and still need a look. The test assertions keep the same values and timings, and only the accessor changes. That pins down both the hidden state and the "完成" state.